After a person's throw with no scoring die (a Dravik), the dice pass, but the seat then to play is not left in the "p" state. That seat should hold "p" until it throws, just as it does after a computer seat's show.

In frmMain::SetStateAfterRoll, the IsDravik branch disables cmdPassDice and cmdRoll and calls ShowDravik. It then sets TurnState to "p" only when the current seat is a computer. For a person, showPasses is true and the state is left as it is. The reason was that ShowDravik has already passed the dice before it returns, so the state was thought to belong to the next seat. In practice the next seat ends up with no consistent "p" state while it waits to throw. I'll drop the showPasses distinction and always set "p" whenever CurPlayer is not NoSeat. That guard still covers the case where the pass leaves no seat to play. The new seat acts through the Roll button that the pass enabled. Computer seats are unchanged, since they already pass when they read "p".

In the DravikShowOfAPerson test, the expectation flips from TurnState not being "p" to TurnState equal to "p". The test's other checks stay the same: the turn score reset to "0", the arrow cursor, and the multidie then dravik sounds. The test's lead comment needs rewording to match. Other places that read TurnState right after a person's pass should probably get a look, because they may have assumed a value other than "p".